When a host restores an LV2 session, the plug-in's own saved state can be overwritten in the first audio block. That block treats every control port as a fresh host value, including ports the host simply left at their defaults. Older sessions saved before the ports existed, and changes made while the window was closed, get reset this way. Ports still at their defaults should leave the restored state alone. The port table must also stay consistent with the processor's parameter defaults.

Today PortSync's constructor fills lastSeen with quiet NaN, so classify sees every port as changed in the first block and hands all of them to the plug-in as fromHost. That is the cause. A host that knows nothing about our saved values still reports the port defaults, and those overwrite what the restored state holds. Instead of NaN, I want lastSeen to start at each port's default in port units. A port left at its default then classifies as none, and anything else still counts as news. For that, ControlPort gains a default field. I fill it from nimb::voicing, which means including the Voicing header, scaling percent parameters by 100, and using 0 for input and output. I could compute the defaults from the processor at runtime, but the table is constexpr and used on the audio thread. So I keep it static and add a check to checkLayout instead: it compares portValue of the parameter's default against the table and fails the bundle build on a mismatch. portValue has to move above checkLayout for that.

The existing tests assumed the first block always hands over. So HandsTheHostsValuesOverOnceEach now expects none for 35, since that is MIX's default. NeverHandsOverANonFiniteValue switches to 36, and the capacity test drops its priming block. A new test should pin down that, for every port, the default classifies as none and default plus one as fromHost.